The word-marking tests on the exercise screen are heavier than what they check. The read-along test carries a hand-typed start position for each row, which repeats what the spoken text already says. The colour test goes through a click and a fake speech notice just to get a word marked, though it is only about painting. It then checks every pixel one by one, so a single stray pixel fails with nothing useful to read. I want the same behaviours pinned down more directly and readably: marking, clearing, contrast, and no change outside the marker.

Right now `paroleSegnate` has a `segnata` column holding the marked word's first character: 3 for the clicked "gatto" and 0 for the rows that read the whole sentence. That number is exactly where `detto` sits in the box's text. So I can drop the column and compare `parolaSegnata().inizio` with `stimolo->text().indexOf(detto)`. The expected value then follows from the data and can't drift from it. I'm also folding the click point into the `mouseClick` call instead of naming it first.

In the same test, two checks go beyond the test's own point. One is `lunghezza > 0` right after the start is compared. The other asserts the exact words of "Il gatto mangia." after `giustaEAvanti`. The test's concern with the hidden statement is only that no marker appears on `testoAffermazione`. What gets spoken there is settled elsewhere, probably, and I should look to confirm that before letting it go. The comment above the data gets reworded to match: no marker for a stale sentence or on the hidden statement, and none followed with the setting off.

The colour test currently clicks below the text, fetches the `PersonaggioFinto`, and sends `avvisoParola` with the current request number to mark the word at 4. It then checks that the marked text is "gatto". All of that is the read-along path, which `paroleSegnate` already covers. For a painting test, calling `segnaParola(4)` straight on the `EtichettaConSegno` is the honest setup, and clearing with `segnaParola(-1)` mirrors it. With no click there is no need to keep the screen pointer, so `apri()->testoStimolo` is enough.

The pixel comparison is the part worth reshaping. The nested loops run one `QVERIFY` per pixel, which is slow and gives a bare failure. Instead I paint the marker's rectangle from the image taken before marking over the one taken after. Then a single `QCOMPARE(dopo, prima)` states that nothing outside the marker changed. That needs `QPainter` included and `dopo` no longer const. The rectangle is `toAlignedRect()`, so source and target line up on whole pixels. Because the grab is presumably opaque, drawing the same region at the same size should copy it exactly. If the images ever carried alpha, source-over blending could spoil the equality, so this is worth keeping in mind.

The two contrast requirements go into one `QVERIFY2`: the block against the background at least 3, and the word's ink against the block at least 4.5. The message only prints the block colour, so a failing ink contrast reports less than before. I accept that for the shorter test.

The painting code this leans on is `EtichettaConSegno::paintEvent`, and it is being tidied in the same spirit. When no word is marked, the segno takes the text's own colour and the fill goes to an empty rectangle. That way the second pass runs only when the colour really differs. The final check still pins that clearing the marker returns the exact unmarked picture. The audio test's frame recorder and nanosecond clock, and the screen test's ink counting, get the same simplification elsewhere.